When the Syncthing configuration has no password, the app makes a new one, saves it to the password file in the data folder, and passes it to the Syncthing config generator. Nothing yet guarantees what happens when something already sits at that file's name. An older build or a restore may have left a file anyone can read, and a symlink may point to a user's file elsewhere. The rewritten password file should always be a new regular file that only the owner can read. The file a link points to must stay untouched, and a dangling link must not create its target.

Today, `start()` on a seeded configuration without a password generates one and writes it to `syncthing_password_path(data)`. The same value goes to `syncthing-generate` on stdin. The existing test covers only the clean case: no file is there beforehand, and the fresh file ends up 0600. A write that opens the existing name and truncates it probably keeps whatever was there. An old 0644 file keeps its mode. A symlink is followed, so the password lands in the file it points to. A dangling link creates its target. Fixing the mode with a chmod afterwards would not help, because it also follows the link and would change the mode of the user's file.

The write should replace the directory entry rather than open it. That means writing a new 0600 file beside it and renaming it over the name, or something with the same effect. The project already has `base/atomic_file.h`, so the password write probably belongs on that path, and I need to check that the helper creates the file with the right mode from the start. Other data-folder files are being hardened in the same spirit, such as the role file and FIFOs in place of the files the boot reads. This test stays on the Syncthing password.

The test needs three planted states: an older 0644 file, a link to an existing `notes.txt` with mode 0644, and a link to a missing `absent`. Each pass resets the state first. It removes the password path, rewrites the notes, clears `home` and reseeds `kSeededConfig`. Then it checks that `symlink_status` reports a regular file with mode 0600 holding a 48-character password. That password must equal the stdin of the last `syncthing-generate` record. The notes must keep their content and mode, and `absent` must not exist. I use `SCOPED_TRACE` to name each case, and `<functional>` for the `std::function` that plants it.